The embedded host sources and their tests do not follow the project's formatting style. Some include blocks are out of alphabetical order, with "common/utf8.h" or "support/python_checker.h" sitting among other headers. Many short accessors are written as one-liners, with a check and a return crammed onto a single line. Several if/else chains and stream expressions run past the column limit. Running the formatter produces noise in unrelated changes and makes reviews harder. The code should be brought into line with the formatter's output without any change in behaviour.

This is a formatting pass. Nothing should change in what the code does. In the ezdxf check test, the includes list "support/python_checker.h" ahead of "host/embedded/sample_drawing.h", which breaks alphabetical ordering. The `Expected` helper picks the DXF type name through a chain of single-line `if (...) type = ...; else if ...` statements. The dimension branch wraps its stream expression at a column that doesn't match the formatter's choice. The loop over the expected `BLOCK ...` lines puts a long braced vector initialiser on the `for` line and aligns the following lines to an arbitrary indent.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The formatter, as configured, appears to sort includes within a block, to refuse single-line function bodies holding more than one statement, and to put if/else bodies on their own lines once they no longer fit. In the test file, I move "support/python_checker.h" below the sample_drawing include. I also split each branch of the type chain so that the assignment sits on its own indented line. The `else if` sequence and the final fallback to "DIMENSION" stay exactly as they are.

The same treatment goes to the sibling files. The dimension accessors `StyleName`, `ExtLine1Point`, `ExtLine2Point`, `Measurement` and `DimRotatedImpl::Rotation` become multi-line bodies that still call `CheckAlive` before returning. The same holds for `BlockImpl::Name`, `Origin` and `Count`, which call `drawing()` first, and for the `TextImpl` getters and setters. Long `if` statements in `CheckIndex`, `BlockImpl::Delete` and the delete-members and delete-marks commands get their bodies on a new line. The "common/utf8.h" include moves to the top of its block. I'm not hand-tuning any of this. I run the formatter and accept its output, because hand-tuning would drift again.

I'm deliberately not restructuring anything the code seems to invite. The `Expected` type chain does two rounds of `dynamic_pointer_cast` on the same entity, and it could be folded into the branch below it that does the same casts. That would be a real change to test logic, though, and it doesn't belong in a style pass. Likewise, `TextImpl::SetStyleName` stays as it is: it is a single statement that fits on one line, and it has no `CheckAlive` call. Whether that missing call matters needs its own look, separately.

The edge cases to watch in a formatting pass are semantic. Reordering includes is safe only if no header depends on something included earlier. I should confirm that "common/utf8.h" and the python checker header each stand on their own. Breaking an `if` body onto a new line without braces is safe here, because every body is a single statement. The stream expressions in `Expected` and `Describe` must keep every token and separator in the same order, since the tests compare those strings byte for byte against the checker's output.

No new test is needed. The existing tests already pin the behaviour down. The ezdxf audit test compares every entity's `Expected` line and the listed `BLOCK` entries, and `Describe` feeds the round-trip comparisons. If all of them still pass after reformatting, and a formatter check reports no remaining differences, the pass is complete.